The rule for collecting page starts (take the sort columns of every `filas`-th row, give up on a null or on a value that would not bind back to itself, stop past a maximum number of pages) is written twice. One copy is in the standalone reader used by the background pass. The other is in the aggregate that counts rows and records starts in the same statement. Each copy has its own page limit, and they already differ in small ways. I want one definition of that rule, shared by both paths. The background pass should also stop carrying a name for what it learns, which its owner can keep itself.

Today `LeerInicios` steps a prepared statement and checks `cancelar` on each row. It returns the inner "nothing" when any of the first `terminos` columns is null on any row. It keeps only rows where `fila % filas == 0`, stops with nothing when another start is due while `kMaxInicios` are already held, and returns no value at all when the statement did not finish or `LecturasVolatiles()` moved. The counting aggregate's `Paso` keeps a thread-local `Recolector` with its own copy of the 100000 cap. It only looks at values on page-first rows and marks itself failed when a value comes back invalid. So the two paths can already disagree. A null in a sort column on a row that is not a page's first sinks the standalone pass but probably not the aggregate. A change to the cap would also have to be made twice.

I will move `Inicios` and `LeerInicios` out of this unit into a shared inicios header. Both paths then feed rows into one row-by-row taker, and the aggregate hands it one value getter that takes the argument's index. I prefer this to keeping two loops and syncing them by hand, because the row rule lives in exactly one place. The file-level `kMaxInicios` constant and the anonymous namespace go away here, and the header now includes the new inicios header for the type.

The `llave` parameter of `Empezar`, the `llave_` member, its clearing in `Detener`, and `Llave()` all come out. Callers of `Empezar` and `Llave()`, probably the paginator, need to track the key themselves and be updated. A test should pin down the cases that now share one rule: a null on a non-first row, hitting the cap exactly, cancellation mid-pass, and a volatile read. It should check that both the background pass and the counting aggregate give the same inner and outer nothing. Existing pass tests also need `Empezar` called without a key.